On Python 3.13 and later, the cached answers keyed on a dict's stamp can go stale or point at freed objects. Attribute stores into an object's inline values change its split dict without notifying any dict watcher, so the stamp never moves. Such dicts must never yield a usable stamp, and cached values should not dangle.

From 3.12, dict_stamp ignores its argument and returns detail::dict_epoch, which only advances when a watched dict's watcher fires. From 3.13, though, a split dict whose ma_values are inline in the object shares those values with the object. Attribute stores write there directly and no watcher is told. So an instance dict, like the one stock_tk reads `tk` from, can change while its stamp stays the same. The caches then return old values, and because they keep borrowed pointers, a replaced `tk` may already be freed. I'll have dict_stamp return 0 whenever the compat check says the dict skips watchers. Zero already means "don't cache", so every caller falls back to a fresh lookup.

This protects against the one known bypass. It doesn't make borrowing safe in general, though. So the cached values in GlobalsCache, DebugSeen, KeyedStamps and TkSeen become owned nb::object references, with only the dict pointers kept for comparison. If some other change slips past the watchers, the result is a stale answer rather than a freed object. The header comment needs to say this. On the pre-3.12 path the version tag stays as it is. A test should set self.tk through normal attribute assignment on 3.13+, then call stock_tk again and check that it sees the new value, and that the old object dying does no harm.